Every page printed today is its own print job. A report run that prints many pages therefore sends many separate jobs, and when it goes to a PDF each page overwrites the last. A run dropped part-way can also leave a file that looks complete. I want a printed run to be a single job with each page in its own orientation. An unfinished PDF should never replace an earlier good file. The user should be told how many pages went where. Plot printing should also use the same "add a printer" message as drawing printing.

Right now PrintDrawing does all of the work itself. It gets SystemPrinter, sets the orientation, raises qmerr::Printer when the printer falls back to a PDF with no file name, and then begins and ends its own QPainter. That ties one page to one job. PlotWindow's printPage copies the same steps, and mnuPrint_Click has its own "no printer" text. I am moving the job into a PrintJob class in the printer header, which opens on the first newPage and writes a PDF to a pending file until end(true). PrintDrawing then takes a PrintJob& so that a report run can add pages to one job. The no-argument PrintDrawing becomes a one-page job that returns PrintedText. PrintDrawArea returns that text, or "" when it fails, which lets FilePrintDrawing pass it up to the progress line. The error display moves out into ShowPrintError so the run code can report faults the same way. kAddPrinterMessage moves next to the printer code so plots can share it. This needs a look for any callers that still use the removed declarations.

There are edge cases to cover. Calling end when no page was started does nothing. A job that is dropped should leave any earlier PDF of the same name as it was. The printer's settings should come back unchanged afterwards. Tests should check that a multi-page run produces one PDF with mixed orientations and that a cancelled run writes no file. They should also check the summary text and that the no-printer case still shows kAddPrinterMessage.